The simulator's TX log lines are stamped with the time the log is written, not the time the last byte went out. The console may already have the reply and act on it before that, so its next request can look as if it came before the reply. TX timestamps should reflect when the bytes were actually written.

In transmit(), once the wait for a message's start has passed, the bytes are written and then log("TX", head.bytes) is called. Inside log, the timestamp comes from Clock::now() at the moment of formatting. Between the write and that call the console may already have received the reply and answered. With the silence between a reply and the next request being about 2 ms at 19200 baud, even a small delay reorders or squeezes the gaps seen in the log.

The fix is to let log take an optional time point. It uses at.value_or(Clock::now()), so RX and other callers keep stamping with the current time. transmit() already holds a `now` that it uses to push later messages' start times, and it passes that as the stamp. Using the same value in both places keeps the log consistent with the scheduling. The header declaration of log needs the new parameter, probably defaulted to std::nullopt, along with the <optional> include. A test should check that a TX line's time is not later than the console's following request.